Several benchmark files each carry their own copy of the same wait-for-the-event-loop helper, and this one also has its own promise-waiting helper. The copies can drift apart. One shared version should serve every benchmark, so that a fix or a change to the timeout lands everywhere at once.

Right now this file defines a local runUntil. It starts a QElapsedTimer and a 5 ms QTimer so the loop keeps waking. It spins QCoreApplication::processEvents with WaitForMoreEvents until the condition holds, or gives up after the timeout, which defaults to 60000 ms. Next to it sits a waitFor template that runs until the promise stops pending and then reports whether it was fulfilled. At least one other benchmark has a byte-for-byte copy of runUntil. So I'm moving both helpers into a shared support header, support/RunUntil.h, under a bench namespace. Each file then pulls the names in with using-declarations. That way the existing call sites here keep working with no edits.

The shared version has to keep exactly the same behaviour. That means the same default timeout and the same wake timer. It also means waitFor stays false when a promise is rejected, not only when it times out. After the move, the Qt includes and the std::function include that only the local helpers used may be unused here. That's worth a look. Beyond that there is no new logic to test; the benchmarks building and running as before is the check.